The Dask converter is only checked against the image corpus. Without a corpus, that check is skipped entirely, so dask_convert.py can go untested. Even when it runs, it only compares Dask against batch_convert.py rather than against known results. I want both Python converters held to the same standard on the same small folder. That means batch_convert.py with one and two workers, and dask_convert.py with and without --return-bytes. Each run should produce the library's own saves byte for byte, skip the non-image file, and list exactly the one broken file. The test code should also be shorter.

Today the end-to-end file has a `BatchExampleTest` fixture with two tests. The first builds a small folder holding two copies of the sample PNG, one truncated at 100 bytes and a text file. It runs batch_convert.py with one and two workers and expects status 1, a "2 files converted, 1 failed" summary and one FAILED line for broken.png. It then compares the BMP outputs to the library's own `Pixmill_Save`. The second test canonicalises `pmtest::CorpusDir()` and skips if that fails. It runs batch_convert.py once over the corpus to PNG, then runs dask_convert.py twice and diffs the trees. So Dask is never checked against a known answer, and it is not checked at all on a machine without a corpus.

I will fold everything into one plain `TEST` over the small folder. It loops over four ways: batch with `--workers 1` and `--workers 2`, and dask with `--workers 2`, with and without `--return-bytes`. Each way gets `--format bmp` and the same expected status, summary and FAILED line, so every converter meets the exact expectation instead of just matching another converter. The corpus comparison goes away. The small folder already covers the outcomes that matter: a nested file, a damaged file and a file that is passed over. I will keep the sanitizer and 32-bit skips at the top because Python cannot load those builds.

When `distributed` does not import, I skip the dask ways with a check on the first character of the way string. The batch ways still run, and only at the end do I call `GTEST_SKIP` naming python3-distributed, so the missing package shows up in the results. Each way writes to the same `out` folder. The shell check lists the files with `find | sort | xargs` and compares that against './sample.bmp ./sub/again.bmp', runs `cmp` against want.bmp, and then `rm -r` the folder, so the next way starts empty. If a check fails the folder is not removed, and the later ways may report extra files. The first failure is already recorded, so that only adds noise to later messages.

`Convert` currently reads the log through an `istringstream`, picks out FAILED lines and the summary, cuts ", in …" and sorts. I will move that into the shell command instead. It will `cd` into the temporary logs directory, then use `grep -E` for `^FAILED ` or ` files converted, `, `sed` away the time, and `LC_ALL=C sort` into a file that I read back. The C locale keeps the order bytewise, as `std::sort` did. The exit status is saved in `s` before `grep` and `find` run, so the converter's own status is returned. Empty folders left for failed files are still deleted. With this, `<sstream>` and `<filesystem>` are no longer needed, and I drop both includes. Related test files are moving the same way, to shell pipelines and fewer standard headers.

The file's header comment describes the Dask corpus comparison, so I will shorten it to what the tests now do. The note about notes.txt being passed over moves into the new test's comment.

The test should pin down, for each way, the exit status 1 and the exact sorted summary and FAILED text, including the "PNG data is damaged (file ends before the image data)" message. It should also check that exactly two files exist, both byte-identical to `Pixmill_Save`'s BMP. Each failure message carries the way's name so a failing converter is identifiable.